The demo selection list shows only each demo's description. Two battles recorded in one session share the same description, so their rows look identical and the player cannot tell which file each row plays or deletes. Rows whose description matches another demo's (ignoring letter case) should also show that demo's file name, for example "(demo03)". Rows with a unique description should stay as they are.

Today CollectDemos builds the entries and sorts them by description without regard to letter case. The dialog's Redraw then draws each entry's description, and that is all a row shows. I will give each entry a separate display label and compute it once after sorting. Equal descriptions already sit next to each other in the sorted list, so a single pass that compares each entry with its two neighbours, case-insensitively, is enough to find the duplicates. Each member of a duplicate group gets " (stem)" appended, where the stem is the resolved file name without its extension. Every other entry's label is just its description. Redraw should draw the label, and fall back to the description when the label is empty, so entries built some other way still show text.

In the test, I will extend the RunDialog outcome to record the labels next to the descriptions. The existing sorted case has "alpha" and "Alpha" next to each other, so it pins down the case-insensitive grouping and the "(demo01)"/"(demo05)" suffixes. It also pins down that "Beta" and "zeta" keep their bare descriptions. I also need to check whether InsertDemoSorted is used on its own anywhere, for example after a save or delete. If it is, the labels would have to be worked out again there.